ObjectARX-style programs that rely on extended data cannot run against this host today. There is no way to register an application, no way to read an entity's extended data, and no way to ask how large a list of extended data is or how much room an entity has left. Entity creation and modification also take xdata for applications that were never registered. The wanted outcome is to match AutoCAD. acdbRegApp, acdbEntGetX, acdbXdSize and acdbXdRoom should work as their AutoCAD counterparts do. Xdata naming an unregistered application should be refused, and applications registered in a loaded drawing should stay registered.

Today acdbEntGet resolves the name, refuses erased entities with kErrDeletedEntity, and returns db::entityToList for the index. That list deliberately leaves out groups at code 1000 and above, since extended data goes only to applications that ask. Nothing in the API lets an application ask, though, and nothing registers one. make and acdbEntMod hand the list to the database code whatever 1001 names it carries. So xdata can be stored for applications nobody registered, and once stored it can never be read back.

I'll make acdbEntGet a thin call to a new acdbEntGetX(ent, nullptr), so there is a single path. acdbEntGetX collects the RTSTR buffers of the apps list as patterns and passes them to entityToList. That function now takes a span of patterns, matches each 1001 name with wcmatch, and emits a -3 marker before the first wanted application. With no patterns nothing matches, so plain acdbEntGet keeps leaving xdata out. In acdbEntGetX I route a negative ent[0] to host::objectList. That is how the names handed out for table records and dictionaries are told apart, since acdbTblObjName's list is meant to be read through acdbEntGet.

Registration checks go in a small helper, applicationsRegistered. It walks the list and, for each 1001 string other than ACAD (compared case-insensitively), looks the name up in db.appIds. A miss sets kErrBadField and the call fails. I call it in make before the database sees the list, and in acdbEntMod after the entity resolves. I could push this check down into groupsFromList or modifyEntity. Keeping it at the API edge, though, leaves the db layer usable from the DXF reader, which must accept whatever a file contains. acdbRegApp validates with LayerTable::validName, because symbol names share the same rules. It returns RTERROR for ACAD or a name already present, matching AutoCAD's behaviour for duplicates, and otherwise appends a TableRecord. The DXF reader has to carry APPID entries into appIds as well. Otherwise reopening a drawing would reject xdata that it already holds.

acdbXdSize and acdbXdRoom rely on extendedDataSize. One overload walks a resbuf list, the other an entity's stored groups, and both use the same per-group byte accounting. XdRoom is kExtendedDataMax minus what is used, clamped to zero rather than left to underflow, since the subtraction is unsigned. On the modify side, xdata has to be replaced per application: every application named loses its old groups, and one named with nothing after it loses its xdata entirely. A -3 group in the list handed to acdbEntMod must be skipped, not treated as a field.

Some edge cases need care. A 1001 buffer with a null string is skipped by the registration check rather than dereferenced. Application names compare case-insensitively everywhere. A null apps list in acdbEntGetX gives the plain list. A null size or result pointer returns RTERROR.

Tests should cover the following. RegApp succeeds once, then fails on the repeat, on ACAD, and on an invalid name. Entmake with unregistered xdata fails with kErrBadField, and succeeds once the application is registered. EntGetX returns the -3 group and only the matching applications, including through a wildcard pattern, while EntGet still omits xdata. EntMod replaces one application's data and keeps another's, and removes an application named with no groups. XdSize over a known list gives the expected byte count, and XdRoom drops by that amount after the data is attached. A DXF file with an APPID table lets its applications be used without calling regapp.